Replaying a recorded NMEA capture off the device and checking the decoded record is awkward today. Each decoder should get the sentence's length from the comma scan it already runs. The header should also say plainly which decoding-scratch members still matter.

ScanCommas returns nothing today. It sits under the comment about the decoders, which says each decoder fills the members of its kind. That comment does not fit ScanCommas, which fills only the comma table. ScanCommas already walks the NUL-terminated line to the end, so it can return the length as a uint16_t. A caller that needs the length then probably does not have to walk the line a second time. I am moving the declaration above the decoder comment and giving it its own note. The note points to Decoders.cpp for the table's limits rather than restating them here.

loopIndex is still declared, but the decoders count in locals. I am leaving the member in place and marking it unused. Removing it would need a check of every place that might still name it. The replay JSON skips the decoding scratch anyway. Tests should pin the returned length, including an empty line (length 0). The replay test should confirm that the record after the last byte matches the capture.